Measuring and drawing text that mixes scripts or symbols is slower than it needs to be. When a string switches back and forth between two or more fallback fonts (for example, CJK characters mixed with emoji), the glyph lookup for the whole string is repeated every time the fallback font changes. Width queries and drawing also re-measure every complete run on every call, and width can be asked for many times for the same text. Laying out text with fallback fonts should cost about the same per call as plain text. The runs, widths and drawn output must stay exactly as they are now.

In the TextRuns constructor, the primary font's glyphs are looked up once over the whole text. For fallback runs, the code keeps only one cached vector, tied to glyphsFont. Each time a fallback run's font differs from the cached one, GlyphsOf runs again over the entire text. With text that alternates between two fallback fonts, that cost is roughly the text length times the number of switches, which is quadratic in the worst case. Width(end) and Draw also call RunWidth for every run they pass, including runs that are fully covered. So each width query re-measures the whole string up to end, even though full-run widths never change after construction.

For the glyphs, I will keep one vector per fallback font, each looked up only on first use. A small vector of (HFONT, glyphs) pairs with a linear search is enough, because a string only ever touches a handful of fallback fonts. A map would add little here. A lambda, glyphsOf, will return a const reference to the cached vector. emplace_back can reallocate the container and invalidate references returned earlier. That is fine as long as each returned reference is indexed immediately and never held across another call. The only caller indexes it inline in the condition, so I must keep it that way. The surrogate-pair path goes through HasGlyph and FontFor and does not touch this cache, so it is unaffected.

For widths, I will add a runWidths member beside runs in the header, holding each whole run's width. I will fill it after the runs are final, in the same loop that calls AddMetrics, with RunWidth(run, run.length). RunWidth is a const member and probably uses the hdc member. I need to confirm that hdc and text are already assigned at that point in the constructor. I also need to check that nothing appends or merges runs afterwards, or the two vectors would fall out of step.

Width keeps its current semantics. It stops at the first run whose start is not below end. When end - run.start < run.length, the run is partial and its width is still measured live; otherwise the stored width is used. Draw already computes a clamped length per run. It can use the stored width when length equals run.length, and measure otherwise. In Draw, the run index differs from the loop counter when rightToLeft is set, so I will keep the mapped index and use it for both runs and runWidths. An end beyond the text, or exactly on a run boundary, takes the whole-run path, the same as before.

Tests should check that Width(end) returns the same values as before for every end from 0 to the text length. That covers ends inside runs, on run boundaries and past the last run, in both left-to-right and right-to-left text. They should also check that text alternating between two fallback fonts yields the same runs and fonts as before, and that drawing still advances x by the same amounts, including the partially drawn last run.